PNG image data that has bytes after the zlib stream is checked wrongly. The Adler-32 checksum is read from the last four bytes of the data, not from where the stream actually ends. Valid files with trailing padding are therefore rejected. The inflater should report how much input the stream consumed, so the trailer can be found and the leftover bytes dropped.

Right now the Decoder's Run returns only the output bytes. Inflate hands those back, and nothing tells a caller where the deflate stream stopped in its input. The PNG check works around this by assuming the Adler-32 trailer is the last four bytes of the IDAT stream, which breaks as soon as anything follows it. I want Run to also return the count of consumed input: mInputSize minus mIn.Unread(). Unread counts the bytes not yet taken plus the whole bytes of real bits still buffered. That makes the count end at the byte the final block ends in. I'll keep Inflate's signature and have it return just the data. A separate InflateStream returns both, so existing callers don't change.

The PNG code then reads the trailer at 2 + Used, after checking that four bytes remain there. The fuzzer should pin this down: for our own Deflate output, Used must equal the encoded size minus six (the two header bytes and four trailer bytes).